When the probe is built as a program instead of a library, `--run-again` does not simply start `argv[0]`. It tries to find the launcher through the parent process, using a process id read from the `TARVIX_ONEFILE_PARENT` environment variable. That lookup is fragile. The variable can be missing, inherited by grandchildren, or name a process that is gone or a different one. `--run-again` should behave the same in both builds and start whatever `argv[0]` names, so the relaunch is predictable and the help text describes it plainly.

Today `run_code` hands `launcher_path(argv)` to `run_again` for `--run-again` and `--run-again-through-cmd`. In the library build that is just `argv[0]`. Under `PROBE_PROGRAM` it reads `TARVIX_ONEFILE_PARENT`, accepting a value only if `GetEnvironmentVariableW` reports a length from 1 to 31. It parses that value with `wcstoul`, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and asks `QueryFullProcessImageNameW` for its image path. If any step fails it falls back to `argv[0]`.

This ties the probe to an environment variable and to the state of another process. If the parent has exited, the id can belong to an unrelated process. If the probe runs further down a process tree, the inherited variable names the wrong ancestor. The result is a relaunch of something other than what the test meant to run, and it fails without any sign.

I'll drop the lookup entirely and pass `argv[0]` in both builds. I'll also rewrite the `--run-again` line in the header comment so it no longer talks about the program's parent process. I'm not keeping the environment lookup as an optional path, because the point is to have one definition of "the launcher" that needs no out-of-band information. This is probably only correct if whatever starts the program build puts the launcher's path in `argv[0]`. That still needs a look in the launcher and in any tests that expect the program build to relaunch its parent. `--run PROGRAM` is untouched and still takes its target from the next argument.

A test should run `--run-again` under both builds and check that the relaunched process is the one named by `argv[0]`. It should also check that the reported output and exit code come from that run. Setting `TARVIX_ONEFILE_PARENT` to some unrelated process id should no longer change which program is started.